The game's parameters are built today as one flat text string: pieces are glued together with their leading and trailing spaces, and no path is ever quoted. A program folder or map folder whose path holds spaces, or even "-map", can therefore be split or cut wrongly when the game reads it. The game should get its parameters as separate arguments, each switch with its whole value, spaces and all. The text that is shown and kept in history must stay exactly as it reads now, so that what users see does not change.

Right now every builder for a command-line piece (MapFolderSwitch, TcFolderSwitch, SkillSwitch, BuildMapExtras, BuildTCCommandLine and the rest) returns a std::string. Callers join these strings with +, and that text goes to Launch as the parameters. The associated-TC path is the clearest sign of the weakness. It builds the TC line, searches for "-map" starting just after the folder switch, and cuts the string there. That search exists only because the text has lost the argument boundaries. A folder path containing spaces reaches the game as a single run of characters with nothing to mark where an argument ends.

I want a value type that holds the arguments in order and records how many spaces come before and after each one. The game then receives a list of arguments, and the displayed text is rebuilt from the same pieces. I prefer this to quoting paths inside the text: the comment promises that nothing is ever quoted, and the expected strings in the tests depend on that exact spacing, double spaces included. The piece builders now return this type. Joining goes through operator+ and +=. An empty value does not become an argument, yet its spaces are still kept, so a spacer argument with one trailing space can stand in for the old literal " ". The network tail and the saved-game switch are plain switch text that this program writes itself and that never contains a space, so they can be split on runs of spaces. In AssociatedMap the TC line can take the map directly, which removes the "-map" search altogether.

Other code has to follow. PlayResult's parameters become this type, historyCommand takes the text, and anything else that calls these builders needs a check. The platform launcher probably has to pass the argument list through now instead of the string.

In this test file each piece and builder result gets compared through Text(), so it must still match the old strings exactly, trailing spaces included. The case with no extras should be checked as Empty() instead of as an empty string. The play-path tests need to confirm that a program folder containing "-map" is kept whole.